The S= field of the first CONTROL line, the stiffness-run flag, is accepted with any value. Anything other than 0 or 1 leaves a run that is half a stiffness run and half an ordinary one, and it reports as sound. Such a value should stop the run with a clear error. Retrieve should refuse it the same way.

Today take_control_line_1 stores the flag in run.stiffness_run. The only thing done with it is to clamp numlc to 1 when the flag equals 1 and numlc is not 0. Elsewhere the structure is read as a foundation-stiffness run for any flag but 0, while the load cases and report follow the stiffness path only for 1. So S=2 or S=-1 mixes the two paths and prints a plausible result. I don't want to guess what 2 or a negative value might mean. I will reject every value outside 0 and 1, matching how load_case_count_stop already handles NUMLC: a small function returning an optional Message, called right after that check in take_control_line_1 and before the numlc clamp.

The message names the field and the value in an I12 field, then gives the two allowed meanings. Tests should show that 0 and 1 pass, and that 2, -1, INT_MAX and INT_MIN each produce the exact 12-wide text. The retrieve tests should confirm that a pier deck with S=2 and the single-pile stiffness example with S=-1 are stopped and nothing is retrieved.